The twips layout helpers (`twipsRect`, `setTwipsRect`, `placeControl` and the control-kind constants) live in the shell layer. Yet they are general GUI plumbing that every form uses to place controls in design units. Forms such as the display-advice dialog already draw on `platform::gui` for `ImageBox`, `PictureBox` and artwork, but still have to reach into shell for their own geometry. So form code and form tests depend on the shell layer for no good reason.

The helpers should sit with the rest of the platform GUI layer. Forms and their tests should then get everything layout-related from one place. What each helper reports and how it scales must not change.

Today this test file pulls `twipsRect` in with a using declaration from the `shell` namespace. It then calls the bare name everywhere to read back control geometry in twips. The display-advice form under test builds its layout from the same shell-side header. It calls `placeControl` with `kind::image`, `kind::pictureBox` and `kind::label`, and calls `setTwipsRect` on itself, while its widget types already come from `platform::gui`. The tests check concrete numbers. At 96 dpi the picture box is 8280 twips tall and the text panel 27000. At 120 dpi, with `gdblScaleX` at 0.8 and `gdblScaleY` at 1.0, labels and images shift only their left edge, while buttons and the scroll bar also shrink in width.

The need is structural, not a bug. The layout helpers belong beside the widgets they position, so I am moving them into `platform::gui` under the platform GUI headers. Once the functions have left the `shell` namespace, every test that says `using shell::twipsRect` stops compiling. That covers this one, the register form test and the main-window load test. The form sources that call `placeControl`, `setTwipsRect` and `kind::` unqualified also need updating.

In the forms I am writing the calls out fully as `platform::gui::placeControl` and `platform::gui::kind::...`, not adding a namespace-wide using directive. The forms' .cpp files already spell `platform::gui::ImageBox` and `platform::gui::artwork` in full, so full qualification matches that style. It also keeps it obvious at each call site which layer the geometry comes from. In the tests I am retargeting the using declaration to `platform::gui::twipsRect` and also qualifying each call. The tests open `using namespace shelltest`, so a bare `twipsRect` could probably collide with anything that namespace or argument-dependent lookup brings in. Spelling it out removes that doubt. The retargeted using declaration is then redundant, but it does no harm and keeps the header of each test file uniform.

Behaviour must not drift. The move only changes where the code lives, not the twips arithmetic, so every expected value stays as it is. That includes the 8280 and 27000 heights, the 0.8 factors per kind, the font dropping one point, and the text panel's top-left at the origin after rescaling. The `ScalingRuleByKind` test presumably keeps depending on the kind constants meaning the same thing in their new namespace. I need to confirm nothing else still refers to them under the old name.

Beyond the files I am touching, I still need to search the project for remaining includes of the shell layout header and for `shell::` references to these helpers. Other forms and tests probably use them too. I also need to check whether anything in the shell layer itself relies on the helpers and now needs the platform include. If the old header is kept as a forwarding shim, that should be a deliberate choice, not an accident.

For verification, the existing assertions are the right pin. These include the design-size checks at 96 dpi, the per-kind scaling at 120 dpi in this file, the register form's captcha and busy-panel geometry, and the main window's banner and domain-button scaling. If all of them pass unchanged against the relocated helpers, the move is faithful. A failure there would mean the relocation altered semantics rather than just location.